There is currently no way to mail an order to its supplier from the main frame. Users have to copy the order out of the program by hand. Add a mail-order action that sends the order's lines to the supplier, and make every outcome, success or failure, visible to the user through a message.

The frame class already hands data to outside programs. RunExportProgram and RunCalcTool do this through WriteHandOverFile, with per-kind counters such as m_export_counter, and they launch the program through StartOutsideProgram. Mailing an order fits that same pattern. I declare a public MailOrder next to the other command handlers, plus private helpers: OrderLinesText builds the order lines as a CDynBuf, WriteMailFile writes the mail to a path, and MailNote supplies the accompanying text. I could push the mail through WriteHandOverFile instead. I keep a separate writer because the mail body is composed differently from the plain export, and because it lets me report a write failure on its own.

Edge cases are an order with no lines, a supplier with no mail address, a failure to write the file, and a failure to start the mail program. Each of these has to end in a message rather than silently doing nothing. The command ID, the menu entry and the message-map entry are in other places that I still need to check. A test should pin down the text OrderLinesText produces for a known order, and confirm that each failure path shows a message.